The options sheet offers Butterworth filtering, but only at a fixed cut-off frequency that the user types in. Users want the cut-off chosen per coordinate from the data itself, either by residual analysis or by the whiteness of the residual. The choice should be made in the dialog and kept when the sequence file is saved and reopened.

Today the filtering page has radio groups for interpolation, filtering and spline order, plus spin boxes for the smooth error and the low-pass cut-off. The sheet carries only a cutOffFrequency. I am adding a "Butterworth Cut Off" group with "Given Frequency", "Residual Analysis" and "Whiteness of Residual". Its buttons go in the same order as kGivenCutOff, kResidualAnalysisCutOff and kWhitenessCutOff, so Chosen can map the button id straight to the value. The group is enabled only while Butterworth is selected. The half-frame-rate check in ApplyOptionsSheet should apply only to a given cut-off, because a cut-off chosen from the data never reaches that limit.

In the dialog test, which sets every field and then reads the result back, I click "Butterworth" and then "Residual Analysis". The button has to be clicked after Butterworth, because the group is disabled until then. I then check that r.cutOffMethod equals kResidualAnalysisCutOff, so the new choice goes through WriteBack into the sheet like the other fields. The sequence-file test separately covers the saved value for both the residual-analysis and whiteness methods.